When both packs are started anew, opened or closed together, each pack's storage is committed on its own. A stop partway through can leave one pack changed and the other not. Both packs should change together or neither should, so the storage never ends up half-updated.

Today each storage change goes through CommitChange. It commits one TStorageJournal for the active pack, runs the apply callback, and throws pkRecoveryFailed if the journal could not finish. NewPack, OpenPack and ClosePack call this once per pack inside ForEachPack. Each pack's commit is therefore its own atomic step, and a stop between them breaks the pair. What I need is to gather each pack's journal together with its model update and commit them all at once through TStorageJournal::CommitAll. I then apply each update with its own pack active, using ForEachPack(false) and checking change.Pack against ActivePack. If the journals were written but not carried out to the end, I still apply them and throw for the first change's pack.

That means splitting ResetPackStorage, CommitImport and ClosePackStorage. Each needs a builder that returns a pack, a shared journal and an apply lambda, and the lambda must capture values, not references into locals. I keep CommitChange as a thin wrapper so single-pack callers still work. An empty change list returns early. Tests should simulate a stop between the two packs and check that neither storage changed. They should also check that an incomplete commit still updates both models before the exception.